The link canvas is drawn on a dark teal background with white column headers. Against it the per-kind band colours are hard to read, and the canvas looks out of place beside the rest of the app. It should use a light, neutral background with dark header text, so that the grid and the coloured kind labels stay legible.

At present the LinkCanvas constructor turns on setAutoFillBackground and sets the palette's Window role to QColor(0, 96, 96). That gives the widget its dark teal fill, and paintEvent draws the underlined bold column headers with a white pen. I am dropping the palette approach and filling rect() with QColor(176, 196, 204) at the start of paintEvent, right after the QPainter is created. This keeps the background in one place, next to the rest of the drawing. It also means a stylesheet or a palette change higher up the tree cannot override it, as the object name "LinkShow" might otherwise allow. The header pen becomes black so the text reads on the lighter fill.

The empty-model message is drawn after the fill, so it now sits on the light background as well. Its pen colour still needs a check so it stays readable. KindColour elsewhere now darkens light band colours so they read on a white cell. A visual check should confirm that the headers, the cells and the empty-state text all stay legible on the new fill.